Every focus change on the desktop counts as a return to the foreground, and each one restarts the transfer server once no upload is running. That cuts peers that are connected between two files, asking for status, or verifying a sync batch. A resume should only renew receiving and must never drop a connected peer. Sending also needs an uploader over this process's context.

Today ContextTransferService exposes runningUploads(), and the startup controller's restartReceivingWhenIdle polls it every second, then always calls restartServer followed by loadIdentity. Idle by upload count is not the same as idle. A peer can hold a connection with no upload running, and the restart kills it. So I am replacing runningUploads with two queries: serverListening(), which is true when TransferServer::instance() exists, and openConnections(), which reads the server's connection count. The controller restarts only when the listener is down or the identity failed to load, only when no connection is open, and only if a restart is not already in flight. In every other case it just reloads the identity, which is cheap and renews advertising, with a popup only for a new failure. Polling goes away.

The folder-change wait in the receiving controller switches to openConnections. The test fake needs listening and connections fields. I am also adding ContextUploader, which wraps uploadFiles and sha256, returns the file ids and calls onDelivered for each file. Tests should pin down three things: no restart while connections are above 0, a restart when the listener is down, and a reload with no restart otherwise.